On Windows every log file is copied into memory while loading, because only other platforms read a regular file's records in place. Large files should be read in place on Windows too, without breaking files saved in the ANSI code page, which must still show correctly decoded.

Today `Start` reads in place whenever `TFileSource::Open` returns a source. Otherwise it falls through to opening the file unbuffered and reading it through, with the text copied. On Windows `Open` has so far always returned null, so every file went the read-through way and through the decoder. Once `Open` yields a real handle there, the loader would take every disk file in place. The record store reads bytes as they stand, so a file in the ANSI code page would skip decoding and show mangled text. Decoding in place is not possible, because decoded text has to live somewhere, so such files must keep being copied.

So before choosing in place, I read the first bytes, up to three or fewer for a short or empty file, and ask the decoder whether the file passes through untouched. On other platforms the answer is always yes. On Windows it is yes when the file begins with the UTF-8 byte-order mark or the ANSI code page is UTF-8. If the read fails or the answer is no, the source is dropped and the existing read-through path runs. Its comment needs to say it now also serves files to decode. Tests should pin down three cases on Windows: a file without the mark under a non-UTF-8 code page still loads decoded, a file with the mark loads in place, and files shorter than three bytes, including an empty one, still load.